Saving a large data file is slow. The whole document has to be built as one string before the atomic write can save it, so a file encoded in parts still has to be joined into one copy first. The atomic write should also accept a document given as consecutive pieces and write them to the temporary file in order. It must keep the same guarantees as before. If any write fails partway, for example because the disk fills up, the old file stays intact, no temporary file is left behind, and the descriptor is closed exactly once.

Today writeAtomically takes a single string_view. It resolves the write target, creates a temporary file beside it, and writes the bytes in one call. Then it flushes, closes (clearing isOpen first, since close releases the descriptor even when it fails), renames, and flushes the folder. The encoder can now produce a large file in runs on several threads, so I want to hand those pieces over without joining them. I am moving the body into a writePieces helper in the anonymous namespace that takes a span of string_views and loops the write over them. The existing single-string overload becomes a one-element call. A new public overload takes a span of std::string and builds string_views over it. I keep the try block and the cleanup unchanged so every failure path behaves as before. I am not duplicating the whole sequence, which would let the two versions drift apart.

Some edge cases need care. An empty piece is still passed to write. A failure can happen on any one write, not only the first, and the temporary file must still be removed and the descriptor closed once. The header needs span and string, plus a comment saying the pieces are written in order.

For the test, I'll subclass the failing file system so it throws an ENOSPC system_error on exactly the Nth write. With four pieces, including an empty one, I'll loop N from 0 (no failure) to 4. On success the target must hold the joined text. On failure the call must throw, the target must still read "old", the folder must list only the target, and closeCalls must be 1.